The FARN SRT importer window, like FARN0 and ZENDA, carries its own copy of the same import-window plumbing. Each one attaches to the module session, tracks busy and started flags, shows errors, opens help, blocks closing while busy and reports the close result, and each defines the same private message numbers. The three copies can drift apart, and any fix has to be made three times. I want FARN's window to use one shared importer window base for this common behaviour. Its visible behaviour should stay the same, including the title, window buttons, help context and close handling.

Right now TFarnMainWin derives straight from QMainWindow and does everything itself. It keeps a TCModuleSession reference and sets the application name, title and window flags in its constructor. It attaches Dispatch to the session with kStartMessageImporters and exposes Handle(), Busy() and Started(). It shows errors through MesBoxC and handles help through p_bnHelpClick and p_ApEventHelp with kFarnHelpContext. In closeEvent it ignores the close while busy_ is set, otherwise it calls import_->Close, reports any problem and posts the result to the session. FARN0 and ZENDA hold near-identical code; FARN0's message constants use the same values, 0x84D0 and 0x84CF, and ZENDA's import message uses 0x84CF.

I'm moving that shared part into TImporterWin, in impex/importwin/importer_window.h. FARN then keeps only what is specific to it. It overrides Dispatch, and a new CloseImport override just forwards to import_->Close(problem). The constructor passes the app name, the title, Qt::WindowMinimizeButtonHint and kFarnHelpContext to the base and then calls AttachSession() after Build(). That order matters because the session must not dispatch messages into half-built widgets. kFarnLoadFile and kFarnImport become aliases of the base constants, so existing users keep compiling. I'm not folding the importer objects themselves into the base. SrtObservationImport, SpreadImport and VorlenImport differ, so a small CloseImport hook is enough.

StartImporter will go through StartRefused and StartDone. The old path showed the error, closed the window and returned. On success it showed StartNotice only when it was non-empty and then set started_. The base helpers must keep both behaviours exactly. The button handlers become PostCommand calls. The file button passes true, which probably stands for the repaint the old code did, and the start button did not repaint. Both still need the check that focus moves to p_panTop before the message is posted. ZENDA keeps its own p_bnHelpClick because its help moves focus to the map list first. So the base's help handler has to be overridable or at least not clash with it.

Tests should cover these points. Closing while busy is still ignored. A normal close posts the result from CloseImport together with any problem text. A failed Start shows the error and closes. A successful start shows the notice only when there is one and then reports Started(). The load and import buttons still post 0x84D0 and 0x84CF.